Front-end commands that write JSON, such as the encoder plan writer, each include the JSON library and wrap its exceptions in a generic Error themselves. A writer failure should reach the user as one distinct JSON error, without every caller knowing about the library.

Right now run_encoder_plan calls compiler::plan_file_text and wraps the call in a try/catch that turns nlohmann::json::exception into a plain Error. That forces this command file to include nlohmann/json.hpp and the error header only for that translation. The object inspect command has the same wrapper. The underlying problem is that the plan writer hands back dumped text that callers still have to guard. I am moving the catch into the plan file itself. plan_json will return the dumped text and throw JsonError carrying the writer's message, and the builder that produces the Json value becomes file-local. The command then shrinks to a single call, and its nlohmann and error includes can go. I am choosing this over a shared wrapper in the front end because it also keeps the JSON library out of everything that includes plan_file.hpp.

Tests that inspected the Json object now have to parse the text back. A test should check that a non-UTF-8 kernel name gives a JsonError with the library's exact message and no source. The old ElfError::json path and its test probably become dead and should be removed.